The reference engine never stops adapting. Once it has learnt a good model of the kit's bleed, it keeps changing that model as it hears new material. Users sometimes want to freeze it. Examples are a section with unusual playing, a fill that would skew it, or a mix pass where the removal should stay exactly as it is. Add a user-facing "Reference Learning" choice with two settings, Learn and Hold. Hold keeps removing bleed with the model as learnt and learns nothing further. It should only matter when a reference engine runs. Existing sessions and automation must keep working as before.

Right now the parameter table holds 21 entries. Its comment says new parameters go last so automation keeps its indices. The reference-side options stop at refModel, the choice between the Adaptive and Spectral models. Nothing lets the user stop the models from learning. Other work around this change already has the models' learnt state surviving a prepareToPlay at the same layout and being saved as a MODEL element after the parameters. That makes freezing a model useful: the learnt state now persists across re-activations and sessions.

I'll add a refLearn ID with two choices, Learn = 0 and Hold = 1, and put it as the last row of the table, which grows to 22. It is a choice in the range 0 to 1 with a step of 1, and it defaults to Learn. An old session that lacks it therefore loads still learning, as today. I'll give it a small enum and a names array alongside referenceModelNames, so code reads the choice by meaning rather than by raw float. That mirrors how refModel is handled. A plain toggle would also work, but a named choice reads better in host automation lanes. I'm not adding a referenceLearningFromValue helper like the one for the model yet. The engine code that reads the value still needs a look to decide whether one is worth it.

Next, ParameterValues gets a refLearn atomic pointer, wired up in its constructor. isParameterUsed has to treat refLearn like refModel, so it is used whenever a reference engine runs. The engines themselves still have to honour Hold, for both the adaptive and spectral models. Tests should cover these points:
- the saved state carries one PARAM per table row, now including this one;
- the default is Learn;
- the parameter is reported as used exactly when refModel is;
- under Hold, a model's state does not change while it keeps removing bleed.